Memory use after repeated screen captures is high and unpredictable. Freed capture-sized pictures (about 20 MB at 2880 x 1800) stay resident in the allocator's heaps between captures. Memory after 60 captures varies from 154 to 165 MB. It should be lower and stable.

Under glibc, apply() sets M_MMAP_THRESHOLD to a fixed 32 MiB, which also turns off glibc's sliding threshold. A capture-sized picture is around 20 MB, below that limit, so it is carved out of a heap instead of getting its own mapping. When it is freed, the space stays in the heap and remains resident until something reuses it. Depending on fragmentation, the process ends up holding a varying extra amount. Setting M_TRIM_THRESHOLD alone would not help, because trimming only returns the top of a heap and a freed picture in the middle stays put.

Lowering the mmap threshold to 8 MiB puts each picture in its own mapping, which goes back to the system on free. Smaller scratch allocations still come from the heaps, and the 16 MiB trim setting is unchanged. The cost is an mmap/munmap pair per large allocation, which should be cheap relative to a capture. The fixed value still keeps glibc from raising the threshold on its own. A check would compare resident memory after 60 captures, where I expect roughly 125 to 127 MB, and confirm capture time does not regress. Pictures smaller than 8 MiB at low resolutions still use the heaps, so I should look at whether they matter.